The same UTF-8 and Windows code-page helpers are copied across several places: the table cell preview, number-text quoting, observation file loading, the RTF reader and its tests. The copies already disagree in small ways. The project wants one shared set so that shortening and decoding text behave the same everywhere.

Today `Shown` in the table adapter returns the text whole when it is at most `kShownBytes` (256) bytes. Otherwise it starts at byte 256, steps back while that byte is a UTF-8 continuation byte, decodes that prefix and appends U+2026. `Quoted` in number_text does the same cut at 100 bytes. The Windows-1251 tables are copied too, and the copies disagree: the observation file keeps 0x98 as U+0098, while the RTF reader maps it to U+FFFD. I am moving truncation, validation and code-page decoding into the shared model encoding header, and each caller uses it. `Shown` calls the shared cut and then builds the QString with `fromStdString`. I am not keeping the Qt-side `fromUtf8` with a separate ellipsis, because the shared cut probably already appends the ellipsis, as the new `Quoted` relies on.

The leftover `IsDigit` copies in number_text and the RTF reader go away, so the shared header probably has to supply them. Whichever 0x98 mapping the shared decoder uses, I still need to check the file-loading and RTF tests against it. A test should pin down three things. Text of exactly 256 bytes comes back unchanged with no ellipsis. A multi-byte character that straddles the limit is dropped whole rather than split. The ellipsis appears exactly once.